The checks run before assembling still warn that "Scrivi Eeprom", "Sposta Eeprom" and reading the Luce destra sensor do not work on the 16F628. The generated code now handles that chip, so these warnings are stale and only confuse users. A real mistake also goes unreported. A "Ritorna" placed in the main grid, including one used as the action of a "Se", has no caller to return to, so the robot would jump to a wrong place. The 16F628 warnings should go, and every "Ritorna" in the main grid should be reported, while the compile still goes on.

This file is the table of cases for the pre-assembly checks. Each case builds a `Stato`, then lists the expected errors and the expected warnings. The "EEPROM sul 16F628" case expects three warnings. Two are about the EEPROM instructions on that chip and one is about Luce destra (RB4). They come from `problemaSul16F628` and `controllaSul16F628` in the checks file. That check is being replaced there by `controllaRitorni`. The EEPROM subroutine writer now takes the sequence from the `Processore` it is given instead of picking between hard-coded 16F84 and 16F628 tables, and `emetti` also receives the processor. The old warnings describe a limitation that no longer holds, so this case has to expect nothing.

I keep that case but make it stronger. It becomes "EEPROM e Luce destra sul 16F628". The main grid writes the EEPROM and calls grid 2. Grid 2 moves an EEPROM cell, tests Luce_destra and ends with a "Ritorna" (code 14). Expecting no errors and no warnings pins three things at once: the EEPROM rows are accepted on the 16F628, the Luce destra test is accepted there, and a "Ritorna" inside a sensor grid is correct and must not trigger the new check. The file's header comment also has to stop listing EEPROM rows on the 16F628 and mention the main-grid "Ritorna" instead.

For the new check, the cause is that the main program starts from the jump at reset, not from a call. A return there pops whatever the stack holds. I report it as a warning, not as an error that stops the compile. That matches the other stack problems in the file, which are reported while the compile goes on. The check looks only at grid 1 and flags every row whose code is `codici::Ritorna`. This includes a "Ritorna" that sits inside a "Se" block as its action. I don't try to work out whether that row can actually be reached, because a warning on a dubious row costs little.

The new test case puts a plain "Ritorna" at row 1 of the main grid. After it comes a "Se" with the condition "Ram1 = Ram2", loaded with `carica`, whose action is a "Ritorna" at row 3. Grid 3 also gets a "Ritorna". The expected warnings are exactly "Griglia principale, riga 1: " and "riga 3: " followed by the shared `Ritorna` text. That text has to match the message in the check word for word. The case pins the row numbering, the catch inside the "Se", and the silence about grid 3.